The board keeps its own state, such as the current cell and digit, the changed flag, the undo and save-solution availability, the checking mode, the task file, the caption and the tip title, in loose member fields. Each one has its own getter. That makes the class header long and hard to scan, and it is not clear at a glance what the board is besides its parts. I want this state gathered into one documented record that callers read in one place. Only the board should write it, and it should still signal every change. Behaviour must stay the same.

Today Brett stores its bookkeeping in separate members: m_aktuelleZahl, m_geaendert, m_zurueckMoeglich, m_loesungSpeicherbar, m_titel, m_tipTitel, m_aufgabeDatei, and in the header also m_aktuellesFeld and m_pruefmodus. Each has a getter like Geaendert(), ZurueckMoeglich(), Titel() or AufgabeDatei(). The setters setzeGeaendert, setzeZurueckMoeglich and setzeLoesungSpeicherbar use std::exchange and emit their signal only when the value flips. SetzeTitel and setzeTipTitel emit every time. The logic is fine. The problem is shape: the public interface mixes the parts, the cells' meanings and a dozen scalar getters, and the fields carry no single description.

I'll gather the fields into one plain struct in the header, with default initialisers and a comment on each field, and hold it as m_stand. Readers get a const reference to it through one accessor. Writing stays inside Brett, so the signal rules keep one owner. I considered keeping the getters as thin forwards over the struct. That would keep the long list I'm trying to remove, and the window code would still not see that these values belong together. Public setters on the struct are also out, because that would let the presenter or window skip the signals.

The defaults need care. The caption starts as "Sudoku", zurueckMoeglich starts true, the checking mode starts at Pruefmodus::Keine, and the tip title starts at TipTitel::Keiner. I still need to check that these match what the old members began with, so that the first paint and the first menu state do not change. The std::exchange comparisons work on struct fields exactly as on plain members. The signals keep firing only on a real change, and SetzeTitel and setzeTipTitel keep emitting unconditionally. In ZelleLeeren, the digit is still copied out of the cell before ZelleSchreiben clears it, and it is still read after that to show the small numbers again. Only the place it lives in moves.

While I'm in the file, I'll rename AufnahmeStarten to aufnahmeStarten. It is only called from Starten after the example is loaded. Lower case marks it as internal, in line with aufgabeEintragen beside AufgabeEintragen. Next to this, the non-const loesungshilfe() accessor goes away, since the board should not hand out write access to a part. The example task moves into its own header. AufgabeEintragen becomes the public entry that takes the digits, and internal callers like Festlegen and BeispielLaden call aufgabeEintragen(true) directly.

The callers have to follow. In the window, SetzeTitel is fed from stand().AufgabeDatei. The titelGeaendert handler reads stand().titel. The check-mode radio button is indexed by stand().pruefmodus. The focus return and the OK handler read stand().AktuellesFeld. The presenter probably reads Geaendert, ZurueckMoeglich and LoesungSpeicherbar for its menus and needs the same treatment, and a project-wide search for the old getter names should find every one. Anything that called the mutable loesungshilfe() needs a look to see whether it should go through a board command instead.

Tests should pin down behaviour, not layout. A fresh board should show the default caption and allow undo as before. setzeGeaendert with the same value twice should emit once. Clearing a filled cell should leave AktuelleZahl at that digit. Loading the example should set the task file to BeispielDatei and put it in the caption. After Festlegen, the cells should hold the task and the notes should be reset.